Deleting a function, a procedure or a page's variables still leaves dangling references behind. Cleanup today comes in separate, narrow passes: one for report bindings fed by an output column, one for a page's variables. So references to a function's output columns or parameters, and references held by report collectors or the login page, can outlive what they point to. The usage checks also miss these pages when they decide whether something may be removed. I want every kind of reference that any page holds, the login page included, to be found by the checks and let go of on deletion.

Right now the module header offers three special-purpose cleanups. RemoveVariableReferences clears the binding, link and menu maps and the call pairs of pages and report columns for a set of variables. RemoveReportBindings takes a staleness predicate over ReportFieldBinding. RemoveColumnBindings drops the bindings fed by one output column. Each caller has to know which kinds of reference might point at what it frees. DeleteProcedure passes a lambda over m_sourceColumn, and DeleteFunction does nothing beyond RemoveFunctionUsages. The usage checks ask pages through their own Collect methods, so anything those methods don't cover is invisible. The cause is that there is no single list of what refers to what.

I'll swap the three methods for one route built on ReferenceList. GetEveryPage returns GetAllPages plus the report collectors and the login page. ListReferences names each page as the user and has it list its references. The static ReleaseReferences gathers the list across the referring modules and releases everything aimed at the given targets. It returns how many it released and returns early when there are no targets. RemoveOutputColumn, RemovePageThenDelete, DeleteProcedure and DeleteFunction all go through it, and DeleteFunction uses function->FreedWithIt(). I prefer this to adding yet another predicate method like RemoveReportBindings, because a reference listed once can be neither missed nor left behind. For checks, AddReferringPages appends each referring page once, one name per line, and records it in the usage set. An optional holds callback skips the pages that own the target themselves, such as a page mapping the variable under test.

One edge case is release order: a holder lists itself before its parts, and releases run last-listed first, so freeing a holder never touches a freed part. Tests should pin that deleting a function clears report columns, bindings and parameter maps that refer to it. They should also pin that the login page and report collectors count, that a page is named only once, and that the holding page isn't reported against its own variable.